Two parameterised tests of the offered-filters logic, TypedPattern and TakeOffered, each build the same two-pair starting state. Each then repeats the same step by hand: when its row has a typed_before pattern, it applies that pattern before the step under test. This setup should live in one place, so every test starts from an identical state and a future test cannot forget the step. The checks each test makes must stay the same.

Right now two_pairs_offered() builds a Request with the "EXT Files (*.ext)" and "Text Files" pairs, sets filter to 1, and returns offered_filters(request). Both test bodies then check row.typed_before themselves and call use_typed_pattern(offered, row.typed_before) when it is set. That repeated conditional is part of the starting state, not of what is being tested. So I'll have the helper take the typed_before pattern as a const char * and apply it after offered_filters. A nullptr means no earlier pattern was typed. Then each test needs only one line of setup. I'm not adding a second helper or an overload. The rows already carry typed_before as a pointer that may be null, so passing it straight through fits the data, and a single function keeps one path. The comment on the helper needs to mention the new argument and what nullptr means.

The edge case is the null check. It has to stay exactly as it is now, a plain truthiness test on the pointer. Rows without an earlier pattern must then reach use_typed_pattern only for the pattern under test in TypedPattern, and not at all before take_offered in TakeOffered. This is a refactor, so the existing rows and assertions are the test. They should pass unchanged, with nothing new to add.